Today, starting kelm-sim with --link deletes whatever is already at the given path before creating its symlink. That includes ordinary files. On exit it also deletes the path without checking it. The tool should only ever replace or clean up a symbolic link, and never destroy a user's file.

Right now, when options.link is set, main calls std::filesystem::remove on that path, ignoring the error code, and then create_symlink to simulator.DevicePath(). So a typo like pointing --link at a notes file silently wipes it. At shutdown, after simulator.Stop(), it removes options.link again with no check. If another run has since repointed the link, or someone has put a real file there, that gets deleted too. I'll check symlink_status first rather than exists(), because exists follows links and would misreport a dangling link left by an earlier run. If something exists there and it is not a symlink, I print an error and return 73. At exit I'll remove the link only when read_symlink equals DevicePath(). A failed read leaves an empty path, which won't match, so nothing gets removed. The test should create a plain file, pass it as --link, and expect a nonzero status with the contents untouched.